The librarian-in-memory setup appears three times: in the console librarian, the test librarian and the benchmark library. Each copy repeats the state, four views, caption and platform wiring. The copies have already drifted: the benchmark's caption has no initial text. I want one shared definition so the console, tests and benchmarks build the same librarian the window has.

Today ConsoleLibrarian holds a LibraryState, two MemoryListViews, two MemoryTextViews, a caption MemoryTextView initialised to "Skerrow (no open file)", a ConsolePlatform built from console.err and console.errIsTerminal, and a Librarian wired to all of them. TestLibrarian and the benchmark's Library repeat the same members with ScriptedPlatform and QuietPlatform. The only real variation is the platform type and its constructor arguments. So I'll use one class template parametrised on the platform, with a constructor that forwards its arguments to the platform. ConsoleLibrarian then derives from MemoryLibrarian<ConsolePlatform> and passes the two console fields through. Member order still matters: lib must be declared after everything it references. The caption text should come from one place that MainWindow's title also uses, instead of being typed out twice.

Callers that read lib, platform, List1 and so on keep working if the members keep those names in the template. A test should check that a fresh librarian's caption reads the no-file text and that console output still goes to console.err.